Nothing checks the wiring self-test against a CH341A. On that programmer, the self-test has to catch the pins inside each clock pulse. If the reads reach the pins after the write that ends the pulse, the clock can look wrong or stuck, or the data pin can be misjudged. I want the self-test to run correctly over the real libusb against a mocked CH341A on a non-default wiring (clock on D3, reset on D5, data on D7). It should judge the wiring plausible, recognise the data line as a chip, and send the device no packet it ignores.

Today the CH341A back-end tests cover listing, opening, a whole read, the input-only pins, unplugging and a busy device. The whole-read test is a single TEST. It builds its own MockUsbBus, spec on the D3/D5/D7 wiring, FakeCh341a and Ch341aLibrary, opens the programmer, checks the directions and the byte-exact image, and checks IgnoredPackets inline. The wiring self-test never runs against this back end, so nothing guards how its reads line up with the writes that end each clock pulse.

The cause sits in PinClocking. Each step rewrites byte_ and calls WritePins, and a Read step samples separately. On a programmer that can pair reads with a write in one exchange, a read held for the pulse-ending write has to be taken before that write lands. Otherwise it sees the state after the pulse, or it sees the clock still high where the self-test expects it low. So when the port says it exchanges reads with writes, I want held reads to go out together with the write. The port reads first, then writes the byte the step would produce. I keep the byte computation in one place, ByteFor, so the predicted byte and the byte actually kept cannot drift apart. The alternative is to flush each read as its own transfer before writing. That costs a round trip per read and eats into the protocol waits, which count from when the write is issued.

There are edge cases. With no held reads, the path should stay exactly as now: compute the byte, write it, count a failure. The held reads have a fixed bound, kMostHeld, and the array passed to the port is cut to the number actually held. Each level goes to its sink, even when the exchange failed. After the exchange, the byte is recomputed. Only if it differs from the predicted one on a driven pin do I write again, because the other bits land on inputs and a second write would only cost time. The wait logic after the write stays as it is.

Other parts still need a look. Probably the pin-port interface and the CH341A port need the capability query and the combined read-then-write. The fake device has to honour the order within one stream packet. The other back ends should report that they do not combine reads and writes, so they keep today's behaviour.

For the tests, I'll turn the whole-read test into a fixture on the same wiring. SetUp does the listing and open assertions. TearDown checks that the device ignored no packets, so both tests enforce that rule. The read test keeps its direction, image and LastError checks. A new test runs RunWiringSelfTest on the opened programmer with a no-op wait. It expects the result to be plausible and the finding for the data pin at index 2 to be WiringFinding::DataLikeAChip. That pins down both that the clock is not seen stuck and that the reads actually reached the chip.